Reading tokens through the text stream does more work than it needs to. Before every token the caller skips blanks, and then the in-place token read looks for the token start again before it scans. I want one call that skips blanks once, tells me whether a token is left, and hands back that token in place. Token scanning is on the hot path of numeric input, so this redundant work matters.

Today `text_stream::next_token` calls `buffer.skip_blanks()` and then `read_token_view()`. That goes through `token_span`, whose early return appears to redo the "anything left?" check, probably by skipping blanks again. Only then does it scan. The scan itself is bounded at every step: quoted tokens use `find_char`, and plain tokens loop on `end < length_ && !is_blank(...)`. `read_token_view` also has a special empty-token branch that falls back to `c_str()` when `buffer_` is null. I will change `read_token_view` to take the view by reference and return a bool. It calls `skip_blanks` itself, and on success it goes straight to a const helper that assumes the read position already sits on a token character. I am not making `next_token` smarter or merging the skip into `token_span`, because `token_span` still serves `read_token` and must keep its end-of-text handling.

Once a token is known to exist, `buffer_` is non-null, so the null fallback can go. The plain scan can also drop its bound, because the terminator at `length_` counts as a blank. That depends on `is_blank('\0')` staying true, and I'll note it in the code. For quotes I use `memchr` limited to `length_ - begin`. If the quote is the last character, that length is zero, which is fine. An unclosed quote still runs to `length_`. Any other callers of `read_token_view` need a look and an update to the new signature. Tests should cover blank-only text returning false, a final unquoted token, an empty `""` token, an unclosed quote, and that `strtod` on `token.data()` stops at the token end.